A few spots in the data file reader tests, and in the address range tests, do not follow the project's formatting style. Lines run past the column limit, or are wrapped in ways the formatter would not choose. Because of this, running the formatter over the test sources produces changes even though nothing in the code has changed. The wanted outcome is that these test files already match what the formatter produces. The tests should cover exactly what they cover today, so that format checks come up clean and later diffs show only real edits.

The reader tests are table-driven. In the cut-short/contradictory/outside case table, the "redundant overlap" entry sits on two lines, with its name and format on one line and the data and two empty expectations on the next. Its neighbours wrap differently. In the "outside the area" entry, the message constant sits on its own line beside the text. Further down, in the overlapping-records test, the call to readDataText wraps its first line past the width that the rest of the file keeps to. None of this is a behavioural problem, but it is exactly what the formatter rewrites, so these spots are noise on every format run.

I am going to apply the formatter's own layout rather than hand-tune the lines. Hand-tuning would only drift again. With the formatter's layout, the "redundant overlap" initializer breaks one field per line, because its arguments no longer fit into two packed lines. The "outside the area" entry moves the message constant up onto the line with the lines(...) data, and the expected text goes on the next line. The readDataText call moves up onto the line with `const bool read =` and aligns the arguments under the opening parenthesis. In the address range test in the other file, the list of bad strings is repacked the same way.

Nothing semantic may move. Every string literal, address, byte list, expected message constant and argument order has to stay identical. The check here is simply that the suites build and pass unchanged, and that a second formatter pass leaves these files alone. No new test is needed, because the assertions themselves stay the same.